The journal treats Saturday and Sunday as the only days off. Public holidays stay unmarked, and working Saturdays that are moved by decree are marked wrong. The day-off checkbox, the red day columns in the timesheets and the report all need to follow the real production calendar. When a year's decree is missing, the user should be told in the status bar.

Today the main form sets CBox1 from JournalRules::isWeekend, both when the form activates with today's date and when DateT changes. That helper only checks dayOfWeek() >= 6. The same weekday test is copied across other forms and helpers: TForm25, the TForm27 grid's isWeekend, and dayMark in the shift timesheet. So a public holiday shows as a workday, and a Saturday moved to a workday still shows as a day off. I will route every one of these through app.calendar().isDayOff and drop the weekday-only helpers so no caller keeps the old rule.

The calendar may lack data for a year. It needs some way to say so, and the main window's status line is the obvious place. I register a listener in the TForm1 constructor that calls StatusBar1->showMessage, and I clear it in the destructor so the calendar never calls into a dead form. That means adding the QStatusBar include. A test should check that a decreed holiday on a weekday ticks CBox1, that a transferred working Saturday leaves it clear, and that a year without a decree raises the message.